The view's tooltip tells people that a press or drag turns, moves or zooms the scene according to the View menu. In practice Rotate is off at start, so a drag turns nothing until it is picked, and the tip misleads. Meanwhile `--help` opens the window like any ignored argument instead of explaining the program. The wanted outcome has three parts. The view tip should say honestly what a drag or press does. `tressmoor --help` and `-h` should print a usage text without needing a display. That text and the menu bar's tooltip should describe every menu the same way.

Today `updateTooltips` gives the menu bar a fixed string, `kMenuTooltip`, that lists the six menus one per line. The view gets a tip that promises a press or drag turns, moves or zooms "as the View menu sets". That glosses over the real state. Rotate is off at start, Translate acts while dragging, and Zoom In and Zoom Out act on each press. I want the view's text to say "once View > Rotate is on (it is off at start)" and to split the drag actions from the press actions. Before a shape is chosen, the tip still says only to pick one, with no mention of Rotate.

The menu descriptions are about to be needed twice. The bar's tooltip needs them, and so does a new help text printed for `--help`/`-h` before any window opens. Copying the string would let the two drift apart. Instead, I'll move the text into a shared program-text unit that both the window and `main` can include. It will expose `menuBarTooltip()` and `programHelp()`, built from one source of menu lines. Because the tip comes back as a `std::string` rather than a string literal, the bar has to use `copy_tooltip`, since plain `tooltip` keeps only the pointer. `main` also needs a look so that help is answered with no display and exits 0, even after other arguments.

Tests should pin several things down. Each top-level entry in `kMenuItems` should appear as "Name: " in the tip and as "\n  Name  " in the help. The bar's tooltip should equal `menuBarTooltip()`. The view tip should show the Rotate wording only once a shape exists. `--help`, `-h` and "--ignored --help" should all print usage that starts with "Usage: tressmoor", names the companion tools, and keeps every line within 79 characters.